When a database opens with broken pointers, or its backup copy cannot be made, the previous backup is silently kept and the user never learns why. Opening should warn about this and point to `quilltool check` and `quilltool repair` for pointer faults.

In `TQuillForm::OpenDatabase`, once `dataark_.IsOpen()` is true I record the file with `AddLastFile`. The only warning I then give is the existing `HeldElsewhere` one. Whatever the database object decided about its backup during opening is never shown. It may have kept the old backup because the pointers are faulty, or backup creation may have failed with an error code. I want to ask `dataark_` for both facts and show a `MessageKind::kWarning` through `dialogs_`, with `kErrorCaption` and Norwegian text like the other messages. The check must still skip the warning when `dialogs_` is null.

The pointer-fault case wins. If faults kept the backup, a backup error code is probably a side effect, so I use an else-if and show one message. That message names `quilltool check` and `quilltool repair`. The failure message passes the code through `ErrorText` and says the previous backup is kept. I place both before the `HeldElsewhere` warning, which stays as it is. I still need to confirm that `dataark_` exposes these two queries and resets them on each open. Tests should check three openings with a fake dialogs object. A faulty database gives exactly the fault warning. A forced backup failure gives the error text. A clean open gives no backup warning.